Several NTLM test suites each build their own NTLM account options and their own proxy WireServer that routes requests through an NTLMAuthenticator gate. The same setup is copied almost word for word across files, including the dialog test. This setup should live in one shared test support place, so every suite sets up NTLM accounts and proxies the same way and a fix only has to be made once.

In the dialog test's loop over Server and Proxy parties, I build an NTLMAuthenticator::Options field by field (party, user "pat", domain "CLINIC", password "open"). I then fill a WireServer::Options with proxy = true and a proxyGate lambda that captures the gate by value and calls gate.check. The HTTPAuthentication NTLM tests and the WRHTTPRequest NTLM tests repeat the same two blocks, and they also share the broken-challenge token setup. I am moving all of this into support/NTLMTesting.h. It gets an ntlmAccount(user, domain, password, party) helper whose party defaults to Server, an ntlmProxy(gate) helper that returns the proxy options, and a helper for the unreadable challenge tokens.

Here the loop body becomes a gate built from ntlmAccount with the loop's party, plus a proxy built from ntlmProxy(gate). That also means including the new header. The gate is still used afterwards by m_server.handle through gate.guard, so ntlmProxy should probably copy the gate into its lambda the way the old code did, not keep a reference. Behaviour should not change, so I am not adding a new test. The existing server and proxy traces in this test should keep passing as they are.